When a user records a shortcut that the desktop or another program already holds, the registration quietly fails later and the shortcut never fires. The recorder should be able to warn the user beforehand that the combination is taken. Platforms that cannot tell should simply report that it is free.

For grabs, the HotKeyRegistering interface has only registerHotKey and unregisterHotKey. The only way to learn that a combination is held elsewhere is a failed registration, and that means actually taking the grab. So I am adding a virtual isTakenBySystem(carbonKeyCode, carbonModifiers) to the interface. It has a default body that returns false. Making it pure would break every backend, and a platform that cannot probe should stay quiet rather than give false warnings. The comment on the method needs to pin down the meaning: combinations this process registered do not count as taken.

That rule matters most on X11. There, the override grabs the combination and lets go at once. Probing a combination we already hold would release our own grab, so the X11 code has to skip combinations in its own registrations.

The library side needs to keep hold of the platform pointer. It also skips the check for F12 alone and exposes a free isTakenBySystem(Shortcut).

For tests, the fake platform should report refused combinations as taken. They should check two things: a refused combination warns, and an unrefused or already-registered one does not.